The comment above CCyclicControl::RecycleSlots explains how freeing contexts is ordered against a completion returning its context under the slot lock. It does not say whether that case can still happen. Maintainers need this stated, so nobody misreads the slot-lock handling or removes it without understanding it.

RecycleSlots takes the contexts out of their slots while holding the slot lock, the same lock a completion holds when it returns its context, and frees them only after releasing it. The existing comment covers that ordering. It leaves open whether a completion can actually be in flight at that point. I want the comment to give the reason that none is, in practice. Close frees only a stream that is OPENED, and it does so under m_Lock. Only two kinds of path leave a stream OPENED under that lock. Open has sent no transfer yet. Stop, or a Run that failed, waited for idle before letting go. Each completion returns its context before it calls TransferDone, and WaitForIdle waits for TransferDone under m_IdleLock.

I am only documenting this, not changing behaviour. The lock handling stays as a guard, because the invariant rests on ordering spread across several functions. Before writing it down, I still need to confirm in the completion routine that the context really goes back before TransferDone. A test could run Stop and Close against late completions and check that no context is freed twice or leaked.